When the run list names the same existing file twice, for example once as data/KONTI.DB and once as doc/../data/KONTI.DB, the run counts it as two distinct files. The archive stores it only once, so the check wrongly reports the run as incomplete. One file should count once, however its path is spelled.

DistinctExistingFiles currently builds a std::set of the raw strings from the run list, skipping entries where FileExists fails. Two spellings of one file, such as a path with a ".." detour, therefore land in the set twice. The backend is being changed to store a file named twice only once. After that, the expected count is higher than what the archive actually holds, and the run probably looks incomplete for no real reason. I need to key the set on a normalized path. I'll use std::filesystem::weakly_canonical because the backend dedups with the same function, so both sides agree on what counts as "the same file". Plain lexical normalization would not resolve symlinks the way the backend does.

I use the error_code overload so one bad path cannot throw out of the count. When it fails, I fall back to the raw string, which keeps today's behaviour for that entry. Files that do not exist are still skipped before canonicalizing. The run test should add a second spelling of an existing file to the run list and check that it does not change the outcome beyond what GONE.DB and LOCKED.DB already cause.